Stamped glyph drawing still leans on the shared text-stamp helper. It uses that helper to turn a rendered glyph canvas into a grey coverage mask and to blend that mask into the picture. That link should go, so the glyph cache can stand alone as the helper's role shrinks. Two things are wanted. First, turning a canvas into coverage should stay cheap, because it runs for every new glyph group. Second, a stamped glyph should change the picture's pixels exactly as Qt would if it filled the glyph outlines in the pen colour, so stamped and unstamped output stay identical.

Right now `Coverage` renders the glyph run into a canvas. It then asks `TextStamp::CoverageOf` for a grey image over the whole canvas rect, and trims that mask to its inked rows and columns. `GlyphStamps::Draw` finds or builds the stamp and then hands the picture, pen colour, mask and box to `TextStamp::BlendCoverage`. Both of the real pixel operations live in another component. I want `GlyphStamps` to own them so that it no longer includes the text-stamp header at all. GdiContext's `TextArea` is going away too, so whatever else still uses `TextStamp` needs a look before that component can shrink.

For the conversion, the glyph is drawn in a way that leaves the colour channels equal, each holding the coverage. So I don't need a luminance conversion. Qt's own conversion to Grayscale8 would be the obvious call, but it is far slower. I copy the blue byte of each `QRgb` into a `Format_Grayscale8` image row by row with `std::transform`, which probably needs `<algorithm>` included. If that image fails to allocate, I return an empty image, just as the later code already expects for an empty result.

For the blend, the aim is pixel identity with Qt's solid fills. Qt multiplies a colour byte by an 8-bit coverage with a particular rounding, (t + (t >> 8) + 0x80) >> 8. I do the same in a small `ByteMul` and compute ink·a + dst·(255−a) per channel. Coverage 0 leaves the pixel alone, and 255 writes the ink outright. That matches Qt's fast paths and skips the work. The result is built with `qRgb`, so alpha is forced opaque, which suits a picture with no transparency. I write straight into the picture's scanlines with no clipping. That relies on the box lying inside the picture, and I'll note that assumption where the blend happens. If it ever stops holding, this writes out of bounds, so callers need to keep guaranteeing it.

A test should draw the same glyph runs two ways, once through the stamp path and once with a plain `drawGlyphRun` onto an identical picture, then compare the two pixel for pixel. It should use a non-trivial background, several ink colours, and text with plenty of partial coverage such as anti-aliased edges and italics. A second, narrower check should confirm that the mask equals the blue channel of the rendered canvas and that fully covered and uncovered pixels come out as the pure ink and the untouched background.